The measurement harness runs each job in a forked child and reports only wall-clock time next to peak memory. On a loaded machine, wall time also counts time spent waiting, so the numbers say little about the work itself. The report should also give the CPU time the child used, counting user and system time, alongside wall time. Output printed before a fork also sometimes appears twice.

Today InChild takes a steady_clock reading, forks, waits for the child and fills a Measurement with wall Seconds, PeakMiB from usage.ru_maxrss, and the exit status. The rusage it already collects for the child also holds ru_utime and ru_stime. I can sum those as timevals converted to seconds into a new CpuSeconds field. That beats building a second timer around the fork, and it avoids a separate call to getrusage with RUSAGE_CHILDREN, which would add up over every child waited for so far. I keep Seconds for wall time and comment both fields, so it stays clear why both are reported. Print gets a cpu column and a "wall" label, and I adjust the widths so the longer line still lines up. Any other code that reads the printed lines or builds a Measurement probably needs a look.

There is a second issue. When stdout is a pipe or a file it is fully buffered, and the child inherits the parent's unflushed buffer. The child then writes those lines again when it exits or flushes. Calling fflush(stdout) before fork fixes this. Checks should confirm that each header line appears once when output is redirected, and that cpu is non-zero and no larger than wall for a single-threaded job on an idle machine.